The test helper struct that describes a hand-built BMP file is named `BmpSpec`. The name reads like a format specification, not a set of ingredients for building a test file. Rename it so that `BuildBmp` and every test that fills it in read clearly. Test behaviour must not change.

The helper header declares a struct with `HeaderSize`, `Width`, `Height`, `Bpp`, masks, palette, `Pixels` and `OffBits`. `BuildBmp` turns it into file bytes. The name `BmpSpec` suggests the BMP format spec itself, when it is only a description of one crafted file that a test wants to produce. I'm renaming it to `BmpRecipe` because that fits how the tests use it: each one fills in a few fields and hands the result to `BuildBmp`. A typedef alias would let old spellings live on, so I'm doing a plain rename with no alias.

Every use has to move together. That means the struct and the `BuildBmp` declaration in the header, the `BuildBmp` definition, the RLE, direct-colour and palette tests, and in this hostile-file test file `Valid8`, `Rle8`, the `MasksPastEnd` lambda and `DecoderRefusesBeforeAllocating`. The fields and defaults stay as they are, so no new test is needed. The existing suite should compile and pass unchanged. I'll grep for any remaining `BmpSpec`, including in comments.